The day and month selectors in the date-range dialog accept no keys at all. Up, Down, Home, letters and digits are all ignored, so a keyboard user cannot change a date without the mouse. They should behave like ordinary pick-only drop-downs:

- Up and Down step from the value shown.
- Typing letters or digits picks the item they begin, and pressing the same letter again moves to the next match.
- F4 opens the list, and Enter there picks the highlighted item, closes the list and keeps the focus on the box.

Typing and pasting must still never put free text into the box. Left and Right must still move the caret.

The current test, NoKeyTypesAValue, pins the selectors down as inert. It types "7a Z", presses Up, Down, Home, a key-less "x" and pastes "12". It then expects the text, ItemIndex 2 and the focus all unchanged. That is the behaviour I want to replace. The combos probably swallow every key except Left and Right, which is why a range cannot be entered by keyboard alone. The combo key handling now being added treats a read-only combo as pick-only: arrows step, a typed letter picks through FindTyped, F4 or Space opens, and an open list takes its keys first. So the test has to describe that instead.

I keep the part of the old test that still holds, for every selector:
- The box is ReadOnly.
- ui::input::Paste reports it did nothing.
- A "7" and an "x", which begin no day or month, leave the value alone.
- Left and Right still move the caret, and the focus stays.

I assert the read-only flag directly rather than relying only on typing being rejected. Pick-only behaviour hangs on ReadOnly in the new handler, so a regression there should fail loudly.

For the new behaviour, one table of key steps runs against both txtGiornoFine and txtMeseFine, starting at index 2, so that the same keystroke shows how day and month lists differ.
- Down and Up move to "04"/Aprile and back.
- "1" then "5" must accumulate to "15" on the day box. The month box ignores both, since no month begins with a digit.
- "g" from Marzo lands on Giugno, the next match after the current item rather than the first in the list. A second "g" wraps round to Gennaio, which pins the cycling on a repeated letter.
- F4 opens the list. Down moves only the highlight, so the text must not change yet.
- Return picks, giving "16"/Febbraio.

After the loop the list must be closed and the focus still on the combo. Enter inside an open list must not also move on or fire the dialog's default command. That matters because the window's command for Enter is checked separately from the combo.

Some keys are sent with a character and some without, so the steps carry both the key code and the char. The failure message names the combo and the key, so it is clear which step broke. The keyboard-only booking test and the Escape-from-any-field test elsewhere cover how these keys combine with Enter moving between fields. This test stays focused on the selector itself.